When a staged delivery is committed, a "receive" row is written to the log for every local delivery, even when its message could not be put in place in the recipient's mailbox. So the log can claim a recipient received a message that never reached their inbox or archive. The "receive" row should be written only when both copies of that delivery, the inbox copy and the archive copy, actually landed. This keeps the log in line with what recipients really have.

Today `StageLocal` stages two copies for a local recipient: an inbox copy under the account's next message number, then an archive/inbox copy marked seen under the following number. It then pushes the bare `MailInfo` onto `m_deliveries`. `Commit` walks `m_staged` and moves each hidden file into place. On failure it deletes the hidden file and adds the path to `failed`, then keeps going. Afterwards it writes a "receive" log row for every entry in `m_deliveries` without any check. Nothing links a delivery to its staged files, so a failed move never stops the row from being written.

I want each delivery to remember where its copies sit in `m_staged`. Since the inbox copy is staged right before the archive copy, recording the index of the first one is enough, and the archive copy is at the next index. I take `m_staged.size()` before staging, so the recorded index is correct even when earlier recipients staged copies. The struct lives in the header next to `m_deliveries`. The push happens only after both stages succeed, so the two indices always exist. In `Commit` I switch to an indexed loop and keep a per-entry `placed` flag that starts true and becomes false when `MoveNoReplace` fails. When writing rows, a delivery whose inbox or archive copy was not placed is skipped. I could instead match deliveries to failed paths by string, but that is fragile. Index tracking is simpler. The header comment on `Commit` needs the same rule.

Edge cases: a failure of the sent-file move or of the folder sync does not affect the receive rows. A sync failure is ambiguous, but the files were moved, so I keep logging them. A test should force one recipient's inbox move to fail and check that no receive row is written for them, that other recipients still get theirs, and that `Commit` returns false with the path in `failed`.